The window tests that drive stimhost with real X input each carry their own copies of the same helpers. The workbook input test defines its own function for entering a grid cell: click the cell, click again if the cursor didn't move, type, press Return. The grid habits test keeps its own functions for locating the native grid, the open editor, the editor's text width and a list's arrow, plus its key-name table. Each file also repeats the same namespace alias and using declarations. I want these habits and helpers defined once and shared, so every window test enters cells the same way and a fix to one of them reaches every test.

At present this workbook input test includes gtest, wx/grid.h, RealInput.h, WxForm.h and HostWindowKit.h. It sets up a `pwx` alias and imports `RealInput` and `shotPath` with using declarations. It also defines its own `enter` helper. That helper reads the grid's current row and column and clicks the cell at most twice until the cursor lands there. It then asserts the row and column, types the text and presses Return. `MainJobThroughTheWindow` calls it for the action table rows, the clock grid row and the two injection cells. The grid habits test has its own copies of `nativeGrid`, `openEditor`, `editorTextWidth`, `editorArrow` and the data behind its table-driven habit runner. The flows test repeats the same alias and usings.

The cause is duplication. Every window test opens with the same preamble, and cell entry is a habit that belongs with the other grid habits. It should not be a private helper in one file. If the grid code changes how it grabs the cursor, or the retry needs adjusting, two copies will drift.

I'll do this in two steps. First, the common names go into HostWindowKit.h inside `stimhost::windowtest`: the `pwx` alias, `Form`, `RealInput` and `shotPath`. That header will include RealInput.h and WxForm.h. Each test then replaces its using lines with `using namespace stimhost::windowtest`. Second, a GridHabits header and its source file will hold the grid helpers taken from the habits test, together with a shared cell-entry function, `enterCell`. The local helpers in the keys/window/double-click area stay in an anonymous namespace in the source file. Only the ones tests call become public. I considered keeping `enter` local and only sharing the editor helpers, but cell entry is the habit most tests need.

Names become the main risk. With `using namespace stimhost::windowtest` next to `using namespace stimhost`, a leftover local helper could collide with the shared ones. So the local `enter` has to go, not just sit alongside, and the call sites move to `enterCell` with the same argument order: input, form, grid id, row, column, text. The `pwx::saveScreenshot` and `pwx::windowtest::formHolding` calls in this file still need `pwx`, which now comes through the header's alias. Including wx/listbox.h here is probably for a listbox use later in the file, now that wx/grid.h no longer comes in directly. I still need to check that the habits header pulls in gtest and wx/grid.h for everything these tests use. The flows test keeps including HostWindowKit.h, and the new alias has to resolve there as well.

The edge case in `enter` is the ASSERT inside a void helper. A failed cursor check only returns from the helper, before the text is typed, and the test then goes on to the next cell. The shared version has to keep the same assertions and the same two-click limit. I'll leave that return behaviour as it is, since changing it is not the point of this work. I'll check that `enterCell` still makes at most two clicks before asserting.

For tests, no new case is needed. `MainJobThroughTheWindow` has to pass unchanged through the shared `enterCell`, including the check that the injection grid's cell (1, 1) holds "PORTB". The habits and flows tests must still compile and pass. That confirms the moved helpers and the key table behave the same, and that the namespace change broke no names.